The Qt audio capture input loses sound whenever reading falls even briefly behind the microphone. The hand-over from the device thread keeps only the newest buffer, so every buffer that arrives before the next read is silently lost and the recording has gaps. A reader that runs late should still get every buffer, in order, up to about two seconds' worth. Only beyond that should the oldest buffers be dropped, and the log should then warn how many have been lost so far.

Today the audio input's QtAudioData holds a TCaptureSlot that holds one item. Put replaces whatever is there, and Take hands out the newest item once per signal. For video that is the right choice, because a stale frame is worthless. For audio it throws away whole buffers of samples, so a read that is late by one device callback already loses data without any sign of it. The slot is changing into a bounded queue, built with an optional per-item weight and a capacity, plus a Dropped() count. The default constructor keeps the one-item behaviour, so the video inputs are unaffected. Here I only need to construct the audio slot with a weight and a capacity in microseconds.

I weight each buffer by its duration rather than by buffer count, because device buffers can differ in size. The duration comes from SampleBytes and the buffer's own rate, channels and bits. If that description gives a byte rate below one, or NaN (hence the negated >= comparison), I treat the buffer as filling the whole two-second queue. The queue keeps a single overweight item alone, so such a buffer is still delivered rather than rejected.

In qt_read_packet I compare Dropped() with the last count I reported and log a warning only when it has changed. The warning gives the running total, and a steady overflow can still log on every packet. A test should feed a burst of 10 ms buffers before the first read. With 51 buffers, none may be dropped. With 301, the oldest 101 must go, and the log must say "101 audio buffers dropped". Both cases must then end in EIO. The existing layout test also now expects both later buffers to be read.